When the HTML5 parser reads a template element, its contents are stored beside the tree rather than as children. Today InnerHTML writes only the template's children, so a parsed template gives back an empty string. InnerHTML should include those contents. In the HTML5 write form it should give the contents alone, as browsers do. In the library's other forms, children added to the template itself should follow the contents.

Right now InnerHTML returns the record's value when there are no children. Otherwise it writes each child through WriteNode. It never looks at nodes_->TemplateContent, so a parsed template comes back empty. For an element I look up the template content record. The early return must only fire when there are no children and no content either. I write the content's children first. Then I write the element's own children, unless there is content and options.Html5 is set. That last rule matches the HTML5 form, which writes only the contents, as browsers do. Non-elements get -1. Find of -1 probably yields null, and then nothing changes.

The writer needs the same behaviour for OuterHTML. I'm teaching it to emit contents before children by using a stack of walks, not recursion. The test should cover InnerHTML and OuterHTML across the default, browser-compatible and HTML5 forms. It should check that a child appended to the template shows up only outside HTML5. It should also check that deeply nested templates still write without recursion.